Headers are included by bare file name, such as "Demo.h" or "Season.h", so the build depends on a long flat list of include directories, and nothing in a file tells where a header lives. Every include should name its path from the source root, so files can be found and moved without clashes.

This benchmark pulls in BenchReport.h and the season headers by bare name. It only compiles because the build adds each header's folder to the include path. Now the sources sit in subfolders: bench/support, and under data02 the demo, model and season folders. I want each include to carry its path from the root. Keeping the flat search list would hide where things live, and two headers with the same name in different folders could clash. Season.h no longer exists as such. The code that opens a season now sits in data02/season/Opening.h, so the include switches to that header rather than just gaining a prefix. I keep the includes sorted by their new paths.

The same rewrite has to happen in every file: the other benches, the tests, the cli sources and the bench support code. The build also needs a single root include directory, which I still have to check. Renamed headers, such as Merge.h becoming intake/Statsmerge.h and Drftordr.h becoming league/Draftorder.h, need matching updates wherever they are included. There is no behaviour change to test. The real check is that the whole tree, benchmarks included, builds with only the root on the include path.